Any client can rewrite the client list, and today that can keep our main loop busy without end. A program that rewrites the list over and over, or a list with far more new windows than one pass takes, makes us start the next pass immediately after the last, turn after turn. That starves the rest of our own work and competes with other programs. I want work on the list to be spread out, with real breathing room between passes that grows when passes are slow. A list that changes only now and then must still be picked up at once. Reading a large list should also cost no more than it needs to.

Today drain() notes that the list was rewritten and sets listStale_. It calls listWork() once per turn when the list is stale. listWork() reads the list if it is stale, examines up to kListedWindowsPerPass new windows, and calls scheduleListWork() again if anything is left. scheduleListWork() posts the next pass with queue_.post, so it runs right away. Nothing ever makes us wait. A list that is rewritten continuously, or one much longer than a pass, keeps us doing one pass after another with no gap. The bound per pass limits each step but not how often steps come.

So I want a pause between passes, measured from when the last pass ended. It is the larger of a fixed floor, kListPassPause at 50 ms, and twice the time the last pass took. A slow pass then buys a proportionally longer rest, so list work stays under roughly a third of our time. I keep the end time and the duration in lastListPass_ and lastListPassTook_, and compute the earliest start in nextListPass(). scheduleListWork() posts with queue_.postAfter, which I take to be a delay in seconds, using the time left until nextListPass(), clamped at zero. drain() runs a pass inline only if none is already posted and the pause has run out. An isolated change after a quiet spell is therefore still read in the same turn. Both new fields start out zero, so the first pass is never delayed. I still need to check that a stale list seen by drain() during a pause always ends up with a posted pass. The posted one covers that only if it already exists, so the path that sets listStale_ may need a look.

I considered only making the per-pass bound smaller. But that does not stop back-to-back passes, and a fixed timer alone would not adapt to a slow server. Measuring the pass itself is cheap and fits the "others go first" aim.

readClientList() also does more work than it needs, and with the pause tied to pass time, cheaper passes mean less waiting. It tests every known client against the new list one at a time. It filters unexamined_ against the whole new list. It walks the raw list with a binary search per entry to queue added windows in list order. When trimming goneWindows_, it searches knownClients_ for every id. I replace these with set_difference for the windows that left and the windows added, and set_intersection to trim goneWindows_. All three inputs are sorted and unique, so these are linear merges. unexamined_ is filtered only when something left, and only against that smaller set.

The one behaviour I give up is the order of new windows. They now wait in id order rather than list order. Nothing in the code shown depends on list order, and every window is still examined in the end, after those listed earlier. Still, I should check whether anything else assumes the old order.

A test should pin down several things. A single rewrite after a quiet period is read in the same turn. Repeated rewrites lead to reads spaced at least kListPassPause apart. A list with more than kListedWindowsPerPass new windows is examined across paused passes. Windows dropped from the list leave unexamined_. And once goneWindows_ exceeds kGoneWindowsKept, only ids still listed remain, in sorted order. The header comment also has to change from "turn" to "pass".